Opening a spool that another process is reading can stall for a very long time. At the default five-second busy timeout, each attempt to switch the journal to WAL seems to wait out the full timeout, and there are WAL_ATTEMPTS of them. Two other lock problems hurt too. Listing messages takes the write lock to purge even when nothing has expired, so readers queue behind senders. The busy timeout also fails a statement while other writers are steadily committing, not only when a lock is truly stuck. Opens should be prompt, listings should not wait on senders, and only a stuck lock should end a wait.

Today the connection setup sets the busy timeout first and then retries the WAL switch. The header comment says so: "Sets the busy timeout and switches the journal mode to WAL". The existing test, WalSwitchGivesUpQuietlyWhileAnotherConnectionReads, only covers the give-up path. It lowers QIM_REGISTRY_BUSY_TIMEOUT_MS to 1 ms, so it never exposes what happens at the default. With the timeout already set, each of the WAL_ATTEMPTS tries probably sleeps inside SQLite for the whole timeout before answering busy. That multiplies five seconds by 200. The fix is ordering. Each WAL attempt must meet busy at once, and the busy timeout is set only after the attempts end, so ordinary statements still wait.

The purge has its own cause. purge_expired_at runs the DELETE straight away, and a DELETE takes the write lock even when it matches no row. A listing therefore waits behind any sender holding BEGIN IMMEDIATE. I could drop the purge from the listing path, but then expired rows would linger. A cheaper fix keeps it: first run an EXISTS query with the same predicate, which WAL never blocks, and only run the DELETE when it finds something. The check and the delete run as separate statements. A row that expires between them is just left for the next listing, which is harmless.

For the timeout, SQLite's built-in handler probably counts wall time from the first busy answer. That fails a waiter that keeps losing the race to a stream of short transactions, even though the database is making progress. I want a timeout that measures time without anyone committing, kept per connection. An absolute cap of BUSY_WAIT_LIMIT timeouts guards against a peer that commits forever. The handler's state lives on the heap so that moving a Connection does not leave SQLite pointing at a stale address. That means the move constructor and the private constructor leave the header and need real definitions.

Edge cases come next. A zero timeout must fail immediately with SQLITE_BUSY. When the WAL switch gives up, the connection keeps rollback-journal mode and still needs the timeout applied afterwards. Under a rollback journal, a write must then wait for a peer's shared lock to clear rather than fail.

The tests should pin each of these down. I'll pull the rollback-spool setup into a hold_rollback_spool helper so two tests can share it. The first new test opens the held spool at the default timeout on another thread and fails if it takes more than 15 s. If the open hangs, the test commits the holder so that it still ends. It checks that exactly WAL_ATTEMPTS pauses were reported. It then checks that an INSERT waits for the holder, which commits 300 ms later, and that the insert succeeds.

The peek test works in two steps. First, a writer holds BEGIN IMMEDIATE with only uncommitted expired rows, and peek under a 100 ms timeout must still return the live row. After that row is committed and the writer takes the lock again, peek must wait, then purge it. The last test has two parts. A lock held with no commits must give SQLITE_BUSY after 200 ms. A hog that commits up to 25 times, holding the lock 20 ms each time, runs well past a 150 ms timeout, yet the waiter's insert must land. The hog must also have committed at least once and finished.